The check that decides whether a pupil must pick their name before a quiz or worksheet returns a yes/no answer and hands back the class list through a pointer. The list also gets filled when the record is off, where it means nothing. I want one result that carries the class list only when the record is on. Behaviour stays the same: unreadable settings are logged and the pupil starts straight away.

Today `recordIsOn` builds `ClassRecordSettings` from the classroom, writes `settings.classList()` into the caller's `QStringList` and then returns `settings.isOn()`. So the list is read before we know it is wanted. `startTurn` has to declare an empty list, pass its address and trust that it only uses it when the bool is true. A `FileError` is caught, logged under `lcQuiz` and treated as off, so the pupil can always get on. The two outputs travel apart even though they only mean something together, and that is easy to misuse.

I'll have the helper return `std::optional<QStringList>`, holding the list only when `isOn()` is true and `std::nullopt` when the record is off or the settings throw. This beats keeping the bool with a cleared list, because an empty class list and "record off" would then look alike. In `startTurn`, an empty optional calls `start()` directly, and otherwise the dereferenced list goes to `namePicker().ask`. One small shift is that `classList()` is no longer called when the record is off. If reading it can throw, that off case no longer logs a warning, which seems right but is worth a look. Tests should pin three things: a turn with the record off starts without asking, a turn with it on asks with the settings' list, and unreadable settings still start the turn.